The inspector's live telemetry for an installed application misleads users. Before a CPU share can be measured, the first sample already shows a share, which takes the first point in the CPU history and can set the peak. A small, idle application may not appear in the samples at all until it happens to get busy. The first real share also comes only after the full interval. Memory should appear at once. CPU should read "N/A" or nothing until a real measurement exists, and should arrive soon after. A restarted application should start its CPU history over.

Today LiveTelemetryState::apply takes whatever totalCpuPercent comes with each entry and pushes it onto liveCpuHistory, starting with the very first sample. A CPU share is a difference between two readings of the same process, so the first sample's figure measures nothing. Even so, it becomes liveCPU, the first point of the chart and a possible peakCPU(). The inspector shows "0 %" or a stray number before anything is known. The sampler also gets its data by fetching the whole aggregated application list and filtering it with entryFor. The test comments suggest the process listing has minimums, so a program of a few hundred kilobytes using no processor never shows up. That listing side lives in the engine and still needs a look. My part is to ask for the one application by identifier through the fetch, which is why the Fetch type now takes the identifier.

For the state, I track whether a CPU reading exists. A reading exists when the previous sample already had live telemetry for the same PID. Otherwise the history is cleared and nothing is pushed, and liveCPU is set to 0 but is flagged as not a reading. The restart case falls out of this: a new PID between samples starts over rather than mixing two processes' histories. Clearing to the empty state on nullopt resets the flag too. Memory still gets pushed from the first sample, since resident size is meaningful at once. I prefer this to simply dropping the first sample inside the sampler, because the PID check also covers restarts and the state stays testable on its own.

Waiting three seconds for the first real share feels sluggish. So after a sample that has telemetry but no CPU reading, the sampler schedules the next one with a shorter delay, kSecondSampleMs, and returns to kIntervalMs after that. I keep the rule that the timer starts after the previous fetch finishes, so samples never stack.

The UI has to read the new flag. Peak CPU and the CPU chart's current value should depend on hasCpuReading rather than hasLiveTelemetry. The process rows should show no percentage for the parent or its children until a share exists, so processRow takes an optional share.

The screen test's fetch lambda needs the identifier parameter and has to do its own entryFor.

Tests should pin down the following. The first apply leaves hasCpuReading false with an empty CPU history. Twenty-five more samples leave exactly 24, from 3 to 26. A nullopt clears the flag. A change of id clears the history again. A huge first-sample share never becomes peakCPU. For the real sampler, a copied /bin/sleep started through a launcher entry must be sampled at once, with positive memory under 10 MB. It should then get a CPU reading on the second sample, with one history point and a share under 5 %. Killing it should clear both flags. I'll move the launcher-writing boilerplate into a helper shared with the python test, and update that test's comment about sample spacing.